The test for a bare field next to an aggregate without GROUP BY expects error 3122 as an engine error. Access raises it as a runtime error when the query runs, not while it is being compiled. The test should expect what Access actually does.

The test aBareFieldBesideAnAggregateNeedsGroupBy in the AccessSemantics fixture runs "SELECT Cust, Count(*) FROM Orders" and "SELECT Sum(Qty), Orders.Cust FROM Orders". Both are checked with EXPECT_ENGINE_ERROR, code 3122, and the "does not include the specified expression … as part of an aggregate function" message. The failure probably now surfaces, or should surface, as a runtime error when rows are fetched. So the assertion macro has to change to EXPECT_RUNTIME_ERROR. The code 3122, the exact message text and the qualified name 'Orders.Cust' stay as they are.

I am not loosening the check to accept either kind of error. The point is to pin down which category of error is raised. I still need to confirm that EXPECT_RUNTIME_ERROR exists with the same argument order. I also need to confirm that the code reporting 3122 raises it through the runtime path. The GROUP BY query returning 3 rows stays as the positive control.